The bulk delete command removes files after listing them, but two things can go wrong. A directory that the search walked through can be replaced by a link before the file below it is removed, and the removal then lands outside the directory the pattern was searched in. Also, if standard output cannot be written, the tool keeps deleting and still exits as if all went well. I want every removal to stay inside the searched directory, with real directories all the way down. Each "Deleting" line must be out before the file goes, and nothing more should be deleted once output fails. Such a run should end with exit code 1.

Right now `run` resolves the specification into a flat list of paths. For each path it writes "Deleting " and the path, calls `erase_file` on the full path, then writes " : ok" or " : FAILED!". Nothing is flushed before the erase, so the announcement may still sit in a buffer when the file is gone. `proceed_despite` calls `flush_output` and ignores what it returns, and `main` simply returns whatever `run` gives back. A broken standard output is therefore invisible. The full path is looked up again at deletion time, so any directory on it may have become a link since the walk found the file.

A check on the path just before calling `erase_file` would still leave a gap between the check and the removal. What the deletion needs is the point where the walk started, so that everything after it can be insisted on as real directories during the removal itself. The resolver already knows this for each pattern. I'll have `resolve_file_spec` fill an optional list of base lengths, one per listed file at the same position. Each is the length of the directory part of the pattern once the recursion suffix is removed. `run` then calls `erase_file_below` with that length, and the platform layer does the directory-by-directory work. For output, I flush after writing the announcement and before the erase; if that fails, I return `EXIT_FATAL` at once. `proceed_despite` treats a failed flush as a declined prompt, since nobody saw the question. `main` does a last flush and turns a failure into `EXIT_FATAL`. The exit-code comment needs to say so, and the enum gains a value for 1.

Some edge cases. A path dropped as a duplicate must not leave a base length behind, or the two lists drift apart. The loop advances both iterators and stops when either one runs out. A base length of zero, or an empty path, makes `erase_file_below` return false, which shows up as FAILED rather than deleting anything. The summary and abort handling stay as they are, but a flush failure at the very end still changes the exit code.

Making the new parameter default to null should leave other callers of `resolve_file_spec` unaffected, though they still need a look. The platform `delete_file_below` has to exist for both POSIX and Windows. A resolver test should pin down the base lengths: patterns in the top directory and a recursive pattern in a subdirectory each get their own length, and a duplicate or a pattern with no match adds none. It should also check that a preset entry in the list is cleared. Beyond that, tests should check that removal through a swapped-in link fails, and that a run with unwritable output ends with code 1.